Password masking in connection strings and error text is fooled by text inside an earlier value. A path or other value that holds something like "pwd='" is read as a key, so the masker starts masking in the wrong place. It then reads a quote that the parser never sees, and the real password after it is cut short or partly shown. For example, in Data Source="C:/pwd='a";Password='b;Secr3t' the tail of the password survives. Masking should read keys and values the way the parser does, so that every password is hidden whole. Passwords after a value with an unclosed quote must still be found.

Today maskPasswords walks the text one character at a time. Every '=' ends a key, and that key runs from the last ';' or the last '='. So after "Data Source=" the next key starts right after that '=', and an '=' inside the value makes a key such as "C:/pwd" or "x pwd". namesPassword accepts these because the last word is "pwd". The mask then starts there, and valueEnd pairs a quote inside the path with a quote in the real password. The masked span ends in the middle of the password, and the rest of it stays in the output.

I want the masker to read keys as the parser does: from the start of a segment up to its '='. Each value, whether it names a password or not, is skipped whole by valueEnd, and scanning goes on just past the ';' that ends it. That way text inside a value can never act as a key. Special-casing quoted paths would only move the problem somewhere else. There is one catch. If a value opens a quote that never closes, valueEnd runs to the end of the text and would hide every later key, as in error text like a="b\rProvider=X;Password=Secr3t. The parser would not take such a value anyway. So when the value reaches the end of the text and starts with an unclosed quote, I go back to reading right after the '='. This keeps the old reach for that case. A small helper wraps skipSpaces, opensQuoteOrBrace and readQuoted for this check. The comment on namesPassword still speaks of the key reaching back to a previous '=', so I should check whether it still fits.

The tests should pin the quoted-path case, a value that holds ";pwd=" inside quotes, and the unclosed-quote case. The masking property check should also get stricter. Checking only that the whole password is gone misses a password that is partly shown. It should require that no four-character piece of a password survives in the masked text or in the DbError message, unless that piece also appears elsewhere in the text.